The file table sizes its columns from the texts that are longest by character count. In a proportional font, a short name full of wide letters can be wider than a longer one made of narrow letters, so columns come out too narrow and cut what they should show whole. Columns should be sized by the texts that are actually widest in the font the table draws with. Sizing should also know the least a cut name or copy path may shrink to. The file details should offer a copy title like the row menu's.

Today the model exposes columnTexts as a property tied to revisionChanged. It calls present::columnTexts with the report, the visible positions and the dates. It caches the result against the revision alone. The selection inside keeps the texts that are longest by length. The first of equal lengths wins, so "DCIM/100IIIII" can beat "DCIM/100MWMWM" even though it draws far narrower. The model knows nothing about the font, so it cannot do better.

I'll turn the property into an invokable that takes the QFont the view draws with. From the font I build a QFontMetricsF and pass a Measure lambda using horizontalAdvance down to present::columnTexts, which then keeps the widest as drawn. The cache has to key on both revision and font, because a view may ask with another font at the same revision. So the pair becomes a small struct holding revision, font and texts. I also pass gone_ so the columns can know whether a shown file left the card. The map gains nameFloors and backupFloors: the least a cut keeps of a name or a copy's name, its number and extension. QML bindings that read the property must change to call the method with their font. They also lose the automatic revision notification, so they probably need to depend on revision explicitly. The inspect map gains copyTitle, which comes from menuCopyTitle for the single file.

Tests should use a fake measure with wide "M"/"W" and narrow "I"/"."/"_". They should check that equal-length names, folders and places keep the wider one wherever it comes. They should check the floors, like "…0002.CR3", and that an empty selection still gives empty texts.